The results backup skips the series results. The program keeps the results of series A to F in the folders RESULTAT/SERIE_X, but the backup into RESULTAT/SAUVE copies only the loose files of RESULTAT. Restoring SAUVE over RESULTAT therefore loses every series result. The backup should also copy each series folder's files into a folder of the same name under SAUVE. As now, it should leave out other folders and the leftovers of an interrupted save, including those of the series history and choice files. The count of copied files should include these files.

Today copyResultsToBackup lists RESULTAT with QDir::Files only. It skips any name that isLeftoverOfInterruptedSave recognises and copies the rest into paths::backupDirectory(), counting each successful fs.copy. Folders are never visited, and the existing test even asserts that SERIE_B does not appear in the backup. The series results, such as SERIE_B/RES0.HIS, are simply not saved. The leftover check also depends on isHouseholdFileName. Its learner-results pattern only accepts names like 12.RES, so a half-written RES0.HIS with a six-character suffix would not be seen as a leftover. If I start copying series folders, that file would be copied.

I plan to factor the per-folder loop into a small helper in an anonymous namespace that copies the files of one QDir into a target path. I call it for RESULTAT itself, then for each subfolder whose name matches SERIE_ followed by a single letter, case-insensitively, into SAUVE/<same name>. I could recurse into every subfolder instead, but that would also copy unrelated folders such as a stray "rangement" directory, and SAUVE itself probably lives inside RESULTAT. An explicit name filter avoids both. I also widen the household pattern to accept RES<digits>.HIS and RES<digits>.CHO, case-insensitively, so their interrupted-save leftovers are skipped. Whether fs.copy creates the SAUVE/SERIE_X folder when it is missing still needs a look. The header comment should describe the series folders too.

The tests should pin several things down. On the first backup, SERIE_B/RES0.HIS must end up in the backup with its content. In the replacement test, a RES0.HIS.q1W2e3 leftover in SERIE_B must not be copied, so that the backup's SERIE_B holds only RES0.HIS. A non-series folder must be ignored. The returned count must rise by exactly one, to 5, and SERIE_B must appear among the backup entries. The leftover table gains RES4.HIS.kLmNoP and a lower-case res4.cho.000000, both expected to be recognised as leftovers.